The board's per-card snapshot, used to tell what changed between two looks at the board, does not record whether a card belongs to a pair already found. Card pictures are about to depend on that state, so a change in it must count as a change and trigger a repaint.

Today BoardChanges::look builds each entry of shown.cards from the card's Tag, Visible, Face, Left and Top and from its frame's Visible, Left and Top. Found-ness is missing from that list. The view now paints each card with game.isFound(i) and hands it to the face pictures, so a card can move from unmatched to found with no change in any stored field. A pair judged a match while tmrPairMatch is still running is one case: isFound already reports true, and the tag probably has not changed yet. A comparison of snapshots would then miss it and skip the repaint.

I am adding a found flag just after Face and filling it from game.isFound(Integer(i)). isFound already returns false for slots at or beyond CardCount, so looping over all kSlotCount slots is fine. Because the snapshot is built positionally, the record type that shown.cards holds needs the same field in the same place, probably in the header, along with its equality comparison. A test should check that two looks differ at the moment a matched pair is judged, before the pause timer fires, even when the tags and positions are unchanged.